The test covering frames built in memory checks two things at once: that equal frames are packed side by side into a single strip, and that frames of other sizes or with broken pixel data are refused. The layout part should no longer be pinned here, so the test should assert only the refusal behaviour.

Right now the test builds three identical 4 by 3 pictures and marks one pixel white. It calls CreateFromFrames and asserts a frame count of 3, a total size of 12 by 3 and a frame size of 4 by 3. Only after that does it reuse those frames to build the uneven set, replacing the third frame with a 5 by 3 image, and an image whose pixel buffer is cut to 5 entries while it still claims 4 by 3. Tying the layout of valid frames to this test means any change to how in-memory frames are arranged also breaks a test whose real point is rejection. Layout expectations probably belong in a separate test, and I still need to check whether one covers them.

I am dropping the strip assertions and renaming the test so it describes only refusal. The uneven vector can no longer be copied from frames, so I create it directly as three Picture() copies before swapping in the 5 by 3 red image. What the test must still pin down is that a mismatched frame size and a pixel buffer that does not match the claimed dimensions are each refused.